Starting a recording can still freeze the main window. When the videos folder sits on a network share or a disk that stops answering, the recording build waits on the user-interface thread: first for the folder check, then for the search for a free file name. Each wait is bounded, but the window still stalls. The offer to create a missing folder also appears in the middle of building the graph. Starting a recording should never hold the window on the folder. A folder that does not answer should still be reported as missing, and the automatic retry without the microphone should still get its own free file name.

Today `ConnectStreams` in mode 1 reads the videos path from `g_params` and calls `LookAtFolderWithin`. That runs the look on a worker, but the user-interface thread waits for it until it answers or the bound runs out. If the folder is not usable, the same build later calls `CParams::CheckFolder`, which puts the make-the-folder question in front of the user. By then the audio is already connected to the ASF writer. `ChooseVideoFileName` then does a second bounded wait through `AnswerWithin`, probing `Vid-YYYYMMDD-NNN.wmv` names until one does not exist. So a folder that stops answering costs the window up to two bounded stalls per build. It costs more if the build is retried without the microphone, because each build looks again.

The cause is that the graph build itself touches the file system. I could shorten the bound, but the window would still wait, just for less time. I would rather make one look before the build starts: folder state, free space and free names, all done on a worker. The answer comes back to the user-interface thread through `AnswerOnUiThread`. After that, the build only reads what it was handed. `LookAtRecordFolderNow` does the blocking work and is static, so workers can call it and tests can call it directly. `LookAtRecordFolder` wraps it with a `StillThere` asker, so an answer that arrives after the controller is gone is dropped. When the worker does not answer in time, it hands back an answer that only carries the path: `answered` is false and there are no free names. `ConnectStreams` already treats that case as an invalid folder and shows its message.

The look gathers two free names, not one. A start whose graph does not run with the microphone builds again without it, and that rebuild must not reuse the first name. The counter therefore carries over: the second search starts after the number the first one ended on. Each name is stored with the number that follows it. `ChooseVideoFileName` pops the front name, sets `g_videoFileCounter` to that stored number, and returns the path. If the list is empty, it shows `IDS_VIDEO_FOLDER_INVALID` and throws `CFolderMissing`, as before. `NextVideoFileNumber` exposes the counter so the look starts from the right number. One subtlety: the date is taken when the look runs, not when the build runs, which only matters across midnight.

The folder question moves out of the graph build. The controller asks the user through `CheckFolderLater` before building, and records on the answer whether the folder was made. `ConnectStreams` then only throws `CFolderMissing` when the folder was not ok and was not made. It stores the answer in a `m_recordFolder` member set by `SetRecordFolder`, and reads its folder state by reference.

Other places have to change too. The header needs the answer structure, the new declarations and the `<deque>` and `<functional>` includes. The controller's `ToggleRecording` has to start the look, hold further toggles off while the look or the folder creation is pending, and continue into the build with the answer. I also need to check that the controller really calls `SetRecordFolder` before `SetGraphMode(1)`. That call probably lives in `BuildRecording`.

Tests should cover several cases. `LookAtRecordFolderNow` on a temporary folder that already holds some `Vid-` files for today should return two distinct names that skip the existing ones, with each `nextNumber` one past its own number. Two `ChooseVideoFileName` calls should take those names in order and advance `g_videoFileCounter`. A third call should throw `CFolderMissing`. An unanswered folder should end in the invalid-folder path, and a missing folder marked as made should build without throwing.